The engine searches on a single thread, so extra cores sit idle during a move. We want helper threads that search the same root beside the main search. The main search should still be the only one that reads input, watches the clock and reports to the front end. Helpers must stop promptly when the main search stops. A node limit should count the nodes of every thread, not only the main one. Speeds reported to the front end should reflect all threads. If a helper finishes the last depth first, its result should end the search.

Today the node poll in PollNode assumes one search. It keeps its countdown in the shared clock object, Clock.PollCountdown. It checks the node budget against NodeCount + QuiesceNodeCount. In PollClock it writes the next countdown back into the clock for fixed depth, analysis, pondering and timed play. Once several searches run side by side, a countdown shared through the clock would be decremented from several threads. A node count read from one object would understate what the search has spent. So the countdown has to become part of each search object, and the budget has to be judged on a total across threads.

I give each search its own PollCountdown and replace every write to clock.PollCountdown in PollClock with it. Where the budget is set up, the starting value is copied from the clock. NodesSpent then compares a TotalNodes() total against Limits.Nodes instead of the main search's own counters. TotalNodes and AllThreadsSpeed still need writing, probably on top of the published counts in the threads module. The re-clamp of the countdown when a node budget is set also changes. The nodes left are split by the number of searching threads, and only for the main search (this == &::Search). That way the budget is polled about when it actually runs out, rather than after every thread has spent the whole remainder.

Helpers get a separate path at the top of PollNode: a nonzero HelperNumber goes to PollHelper. A helper reads no input and no clock. Every HelperPollNodes nodes it publishes its own node count and checks whether the main search asked it to stop. If so, it sets Aborted, StopSearch and TimeUp and returns 1. I chose to have helpers poll the stop request rather than be interrupted some other way. This keeps the existing abort flags as the only mechanism the tree search unwinds on, so nothing deeper in the search has to learn about threads. Once aborted, a helper returns 1 straight away.

The main search with helpers (HelpedLimit nonzero) also checks on each node whether a helper has already completed the last depth. PollOvertaken counts down separately, so the check costs little. It never fires while pondering or analysing, because those have no last depth to reach. It also does nothing if the search was already aborted, so a stop keeps its own meaning. When a helper overtakes, Overtaken is set together with the abort flags. The driver can then tell that the search was not stopped and take the helper's result. The driver checks the same condition between iterations, for the case where the overtaking happens at an iteration boundary.

Other things move along with this. The speed reported at the half-way calibration goes through AllThreadsSpeed, and so does the analysis speed in BudgetSpentAtIteration. ProgressiveDeepening starts and stops the helpers and resets Overtaken and OvertakeCountdown. The clock's StartTime is now set there rather than in PrepareRoot. The search object carries its own Settings, evaluation, exchange evaluator and repetition record, so that helpers write only to their own state.

Tests should pin down a few things. A node-limited search with several threads should end near the limit measured across threads, not at the thread count times the limit. The first iteration should still complete when the budget is tiny. Stop should end the helpers promptly. A fixed-depth search should end with the right move when a helper reaches the last depth first. Pondering and analysis should never be ended by the overtaking check.